Adding tasks through the C interface does not follow the same rules as the command-line tool's task documents. A task sent without a guidTaskID should get a fresh GUID every time it is added. Its items that name no task should belong to it, so that deleting the task also deletes them. A task keyed by the null GUID should be refused with a message that says so. Today a C caller can end up with tasks or items keyed by the null GUID. Tasks added twice can then collide, and items can be left behind after their task is deleted.

The command-line tool already reads task documents carefully in its TasksFromDocument and ReadItems. A task without a guidTaskID gets NewRandomGuid. An item gets the task's GUID, a fresh guidItem and its place as nIndex. Null task GUIDs and duplicate GUIDs are refused with the path and field. The C interface parses its JSON on its own path through RecordJson. It probably starts from records whose GUIDs are zero, so an unkeyed task and its items come out keyed by the null GUID. I want one reading of a task document that both the tool and the C interface call. So the reader leaves the tool and goes into the records library as records/TaskDocument.h. The tool then only brings in ItemsFromDocument and TasksFromDocument from there. Copying the rules into the C interface would let the two drift apart again, so I am not doing that.

While I am in the C interface, I am pulling the handle struct, Fail, FailOperation and Run out into capi/Handle.h. That leaves the records' calls in one file and the handle's bookkeeping in another. The tool's TaskToJson still has to write an unset begin or end as null. It stays in the tool as a thin wrapper around the library's TaskToJson and checks IsUnsetDateTime. The library's own output stays as it is.

The test file carries its own failure counter, CHECK macro and Length helper. A shared Check.h suits tests that all want the same things. So I am moving those there and including it, and the rest of this test keeps calling CHECK and Length as before. A few long CHECK lines and the two lone-surrogate tables get reflowed to the line width. They test exactly what they did before.

The new test needs to pin down several things. Adding the same unkeyed task, with one item named "i", twice must succeed both times. A query for strTaskName = 'unkeyed' must then return two guidTaskID keys, and none of them may be the null GUID. The test then takes the first task's GUID out of the returned text: the 36 characters right after the 14-character "guidTaskID":" prefix found by Position. It deletes that task and expects DeleteTask to answer 1. After that, exactly one item named "i" must remain. Neither its guidTask nor its guidItem may be the null GUID. That shows the deleted task took its own item along, and the surviving item was tied to the surviving task rather than to a shared zero key.

The edge cases need attention. A task given the null GUID explicitly must answer 0, and LastError must contain "null GUID". That matches the reader's "the null GUID cannot key a task". When the test copies the GUID out, it has to free the text before deleting, and it must not leak `out` on any path. So each branch sets `out` back to NULL after FreeText. The second clean-up deletes the remaining unkeyed task by cutting the text off in place after the GUID and passing that pointer straight to DeleteTask. This also shows that DeleteTask takes a GUID terminated in place inside a longer UTF-16 text. Cleaning up keeps later counts in the test from seeing these tasks.

This change does not settle a few things, and they still need a look. I need to check that the C interface's ModifyTask and item calls now go through the same reader where they take a whole task. I also need to confirm that the duplicate-GUID refusals still reach LastError with the kind the existing checks expect, which is QZNV_GEZHUAN_REFUSED for a document error.